The alignment launcher in the Other Sequences panel (Form12's BitOPENALIGNEMENT) is still disabled, as if its window were not built. Now that the alignment window exists, the button should be enabled like the others, so users can reach alignment from the main window.

The test MainWindowShowsThemFromItsOtherSequencesPanel opens the Other Sequences panel and checks which tool launchers on Form12 are enabled. Today it expects BitOPENRESTRICTION to be on and BitOPENALIGNEMENT to be off, and its comment says tools not built yet stay off. With the alignment window now wired up, that expectation is stale. The whole test is probably reasonable to keep; only its assumption about unbuilt tools is wrong.

I flip the alignment check to expect enabled and rewrite the comment to say every tool window is built, so each launcher is on. I keep the Protein and Primers parts of the comment, since the rest of the test still clicks BitOPENPRIMERS and expects a new primer window, with the earlier Form23 kept in a QPointer for comparison. Whatever enables the alignment button elsewhere still needs a look. The test should pin down that each launcher, alignment included, is enabled when the panel opens.